The application's global state object `Etat` holds every cam-study quantity directly on itself, beside session flags such as `Erreur`, `DonneesASauver` and `ResultatsPrets`. These include `TypeCame`, `PivotX`, the segments, the point tables and the radii. Because of this mix, a cam study can't be treated as one unit apart from the session. The study's data should be grouped under `Etat.Came`, and the tests, including the cylindrical-cam paper tests, should keep passing.

Right now the tests set and read study data straight on `Etat`. The cylindrical-cam paper tests set `Etat.TypeCame` to "Cylindrique" or "Oscillation" before they drive `DoCyl` and `DoCylOsc`, and later check `Etat.PivotX` against 121.29. The study now lives in its own type, reached through `Etat.Came`. These accesses therefore have to go through that member. The file also has to include `camdesign/calc/EtudeCame.h`, because a forward declaration is not enough to dereference the pointer. I could keep forwarding accessors on `Etat` so the tests wouldn't change. That would hide the split, though, and leave two ways to reach the same field. Rewriting every access is more work but makes ownership plain, and the other test files get the same treatment.

Session flags such as `Etat.Erreur` stay on `Etat`, so I must not move them by accident. Only study fields go behind `Came`. One thing still needs checking: `Etat.Came` must be allocated before each test's first access. The fixtures' reset helpers probably do this, but if they don't, `Etat.Came->TypeCame` would dereference a null pointer. The tests' expectations stay exactly as they are: the same pivot value and the same drum heights. They should pin that the windows write into the study object and that the results printout reads from it.